The drawing thread's side of the LCD Smartie plugin has no test, only the screen's cell writes do. On a slow port, a large picture can hold the port for a long time, so it should go out in bands. A stop should be heeded between bands. After a power-up the whole picture should go until all of it has gone, even if it is interrupted. An unchanged picture should send nothing, and a refresh should resend everything. This needs a test that runs without hardware, so that tuning the thread's signalling cannot quietly break these rules.

Today the tests build a Screen from a layout and check what Write changes in the cells. The drawer the session thread calls has no test. The thread checks PoweredUp and calls Draw with a stop callback. I am also reworking that thread's wake and idle signalling and the lock's spin count, so its drawing half needs a fixed reference first. The recording port lets the test drive Draw without hardware and then check that RaisedErrors is empty.

I'll use delay=20 on a 16 by 8 layout. By my count a 98-pixel row then costs 98 × 337 port accesses, which makes 3 rows a band and 23 bands for the whole picture. To see how much went out, the drawer needs a running count of bands it has sent. That is a small accessor and is easier to reason about than counting recorded writes. The stop callback answers false twice and then true. The first answer comes before drawing and the third after one band, so Draw should return false after exactly one band, with PoweredUp already true.

The main edge case is the interrupted power-up. The next Draw, with the same picture and no refresh, must still send all 23 bands rather than only the changed parts, because the panel after power-up holds nothing reliable. I express that as the count minus the one band and expect 23. After that, a third Draw of the same picture must add no bands, and a Draw with refresh set must add the whole 23 again. Together these pin the banding, the point where stop is checked, and the rule for partial and full sends.